Building the file list from a large folder and then the timeline is slow. Each entry's local path is turned into a URL and later turned back into a path, once to read the caption and again for every audio probe. The folder scan already knows each path, so entries should keep that path and hand it out directly. Creating an entry from a URL alone must still work as it does today.

Right now `FileListData::create` takes only optional URLs. It stores them and, when there is a text URL, calls `toLocalFile()` on it to get the path for `readCaptionFile`. The timeline's audio probing does the same again with `soundFileUrl()->toLocalFile()` for every entry with audio. The folder scan builds those URLs from paths it already holds, so every entry pays for building a path into a URL and taking it back out, sometimes twice. I want a second `create` overload that takes the path and URL together, and I want the entry to keep the sound path so the probe can read it straight off. The existing URL overload stays, and it turns each URL into a path/URL pair once, so URL-only callers keep their behaviour. I considered keeping only paths, but `textFileUrl()` and `soundFileUrl()` are public and still used, so both get stored.

In the new overload each optional is moved out. The text URL is set only when a text file exists, and the early return for an entry with no text is kept. The sound path stays empty when there is no sound file, and the header should say so. The header needs the struct, the overload and the `soundFilePath()` accessor, and the probe should switch to that accessor. A test should check that both overloads give the same URLs, the same sound path and the same caption text, and that the sound path is empty when there is no sound file.